Tracing an envelope hands the diagram back twice: once inside the returned envelope outcome, and again through an optional out-parameter pointer that callers pass or set to null. The out-parameter is redundant and easy to misuse. Callers should get the diagram from the returned envelope alone.

Today calculateImmiscibilityLoop on CalculationInterface, and on the PhaseDiagramCalculator interface that InterfaceCalculator implements over it, take a PhaseDiagramPtr pointer. The tracer already fills envelope.diagram, and the pointer only receives a copy of that value. In this file the memoising lookup creates the map slot with mEnvelopes[key] before tracing and passes its address in. So the cached value depends on the out-parameter being written, even on failure. Other callers pass a local, and the document passes nullptr. I'm dropping the parameter everywhere: the interface, the implementation, the InterfaceCalculator wrapper, both scripted fakes, and every call site, where those that took the diagram now read it from the returned envelope.

Here I trace first, write the lines, and then store envelope->diagram, or nullptr when the outcome is a refusal. That keeps the old behaviour, because a failed trace left the slot null and still cached it. A test should pin that a refused fluid is cached as null and not retraced, and that a successful one returns the same diagram the envelope carries.